Under a dark desktop theme, the report grid shows its text in the font colour the user picked, often black. That text is then unreadable on the dark grid background. The picked colour should still be used wherever it reads on the grid's background. Where it does not, the text should fall back to a colour that stays legible.

Right now Trtreport::setGridFont copies the chosen font's colour straight into the grid palette's Text role through ToQColor. It does not look at the Base colour underneath. A black default or a user-picked dark colour is fine on a light theme, but under a dark theme it vanishes against a dark Base. The same flaw shows up in the editor-font label and the manager lists. I am fixing those alongside this one with a shared ReadableOn helper from ui/DesktopTheme.h.

ReadableOn takes the wanted colour, the background and a fallback. Here those are the chosen colour, the palette's Base and the palette's current Text, which the theme already made readable. I prefer this to simply ignoring the user's colour under dark themes, because a light or saturated choice should survive. A test should pin down four things. Black on a dark Base falls back to the palette's Text. A light colour on a dark Base is kept. Black on a light Base is kept. Row height still follows the font metrics.